The helper that converts a paper size in millimetres into a zero-margin page layout, with the orientation picked automatically, is private to the report-painting source file. Other code, such as printing or PDF export, needs the same conversion and should reuse it rather than copy it.

Right now `pageLayoutFor` lives inside the anonymous namespace, next to `deviceRect`, so it has internal linkage and nothing outside this translation unit can call it. It treats paper whose width exceeds its height as landscape, transposes the size to portrait for the page size, and applies zero millimetre margins. Other parts of the program probably want exactly that behaviour, so I move the anonymous namespace's closing brace up to just after `deviceRect`. That gives `pageLayoutFor` external linkage, like `paintPage`, and `deviceRect` stays private. Duplicating the function elsewhere would let the orientation rule drift between copies.

The matching header still needs a look: it has to declare `QPageLayout pageLayoutFor(QSizeF paperMm)` so callers can reach it, and I should check that no other file already defines a function with that name. A test should check that a landscape size such as 297×210 gives a Landscape layout with the page size transposed to portrait. It should also check that square paper counts as portrait, since the comparison is strict, and that all margins are zero.